The lifecycle tests spend a whole separate test case on a single failed import: a handed-over mp3 that has disappeared before the copy runs. That case repeats fixture setup for a very small check, and it sits apart from the related test about handed-over input that must not turn into an import. I want the failed-copy check kept with the same coverage but folded into that neighbouring test, so the suite stays shorter and groups related behaviour. The failure must still produce exactly one notice titled "Ошибка" that names the file, and no file may appear.

Right now ACopyThatFailsIsReportedAsAnErrorAndNoFileAppears runs on its own. It hands handleOpenURL a local URL for inbox/vanished.mp3, a file that is never written, and expects one notice titled "Ошибка" whose message contains "vanished.mp3", and no such file in audioImport(). Next to it, OtherFilesAndWebAddressesAreIgnoredWithoutANotice feeds in notes.txt, song.ogg and a file named "mp3", plus web addresses, and checks that no notice comes and that neither StorageLayout::getAudioDir() nor getVideoDir() gets created. Both tests are about what happens to handed-over input that does not lead to a successful import, so they belong together.

I will append the vanished-file check to the end of the ignored-input test and rename it OtherFilesAndWebAddressesAreIgnoredWithoutANoticeAndAFailedCopyIsAnError, so the name still says everything it covers. The order is important. The ignored-input part checks that notices is empty, so when the vanished mp3 is handed over afterwards, ASSERT_EQ(notices.size(), 1) counts only the error notice. If the failed copy ran first, the empty-notices check would break, and the checks that the audio folder was never created would no longer hold.

Edge cases: vanished.mp3 must never be written by the earlier loop, and it is not, since that loop only writes the three names listed. The failed copy may create the audio import folder before it fails, so the last check is only about the file itself and not about the folder. Whether the notice is answered depends on the fixture's default for answerNotices. That default is probably the same as in the old standalone test, because both use the same fixture, but it still needs a quick look.

The merged test still needs to pin down that ignored input produces no notice and no media folders, and that a failed copy gives exactly one error notice that names the file and leaves no file behind. The GUI test helpers are being tidied alongside this, with settledAt made public and reused and the waiting code simplified. Those changes are separate and do not touch this fixture.